The scripting page hears from its session over two separate channels: a run sink passed to the constructor and a change observer attached later, which may be missing. During a loop run, step reports carry only the raw step, text and code, so the page would have to read the document while the worker owns it. I want one channel, fixed at construction, and loop step reports that carry the data the page shows.

Right now ScriptSession takes a RunSink& for result codes, bus notices, step reports and the loop start. Changes go through a separate SessionObserver pointer that SetObserver may never set, so Notify has to null-check it. The page implements both interfaces. StepDone passes the step text, index, result text and code straight through, and LoopStarting also tells the sink. The real problem is the loop run. While it lasts the worker owns the document, so any page that answers a step report by reading Document() is reading across threads. I will make SessionObserver the only channel. It gains ShowResult, SaveBusSettings, RestoreBusSettings, LoopStepDone and LoopEnded. The constructor takes it by reference, SetObserver goes away, and Notify loses its null check but still skips when parts is 0. The private RunSink overrides forward to observer_. I am not asking the page to lock the document, because a copy in the notice is simpler.

StepDone now does something only while engine_ exists and engine_->LoopRunning() is true. Steps outside a loop are covered by the notice that follows the run. Inside a loop, StepDone sends a LoopStep with the index, a copy of document_.results[index], or an empty string when the index is past the end, and document_.mode. LoopStarting no longer forwards anything; it only sets loopStarted_ and notifies. ScriptorPage has to drop RunSink and implement LoopStepDone. Tests should check that a loop step delivers the right row and mode, that an out-of-range index gives an empty row, and that a step outside a loop sends nothing.